The fuzzer seed generator only collects real-world .lzh and .lzs archives from the corpus test-data directory. Archives kept in the separate jlha test-data directory never become fuzzing seeds, so the fuzzer starts without those inputs. The seed set should also take in the jlha archives, under the same extension and size rules, so that the formats they exercise get covered.

Right now WriteSeeds walks DataDir, which is PELKAN_TEST_DATA plus "/corpus/", with a recursive directory iterator. It skips anything that isn't .lzh or .lzs or whose size is above MaxRealWorldSize. Each kept archive is written under a name built from its parent directory name, a dash, and the file name. After that it adds the generated archives for colh0, colh1 and colh5 in both caLHARC and caLHA forms. The jlha archives sit under PELKAN_TEST_DATA in "/jlha/", so the walk never reaches them.

The simplest fix is a JlhaDir constant next to DataDir and a loop over both directories that reuses the existing filter and naming body unchanged. I'd rather not copy the body or pull it into a helper for a two-element list. Seed names stay unique only if no parent-directory name and file name pair repeats between the two trees. That probably holds because the top-level names differ, but a clash inside nested subfolders still needs a look. The jlha directory also has to exist wherever the seeds are generated, or the iterator throws. A quick check should confirm that jlha archives appear among the written seeds and that oversized ones are still left out.